Two things are missing from the command-line copy tool. First, its progress on stderr shows only the current caption, with nothing about how far the whole run has got. It should show one line covering the whole run's progress when stderr is a terminal. Second, the GUI front end should be able to take a destination folder on its command line. Both front ends should turn command-line paths into the same form a file manager's drop gives: absolute, no "." or "..", no trailing slash, links left as they are.

Today the CLI's main has a file-local Normalised helper. It makes each argument absolute and lexically normal, strips trailing slashes (keeping a lone "/"), and leaves symlinks unresolved. It then passes the result to DestinationDrop and SourceDrop. The GUI's main will soon read a folder from its own command line and hand it to DestinationDrop, so it needs exactly the same normalisation. I am moving the helper into the run driver as DroppedPath, taking a std::string, and calling it from the CLI main and the GUI startup code. I prefer that to a second copy in the GUI startup code because two copies could drift and the front ends would then disagree on what a path means.

The CLI main also has to call window.countSources(sources) after collecting the sources and before SourceDrop. When stderrIsTerminal_ is set, that walks the trees to get the progress line's totals. Otherwise nothing is walked. Tests should pin down several things about DroppedPath: relative input becomes absolute, "." and ".." are removed, trailing slashes are stripped but "/" stays "/", and symlinks are not followed.